The MIDI commands (midscan, mid2lst, mid1to0, midedit, and render with a single file) cannot take a MIDI file on standard input the way the WAV operations already do with "-". I want "-" to work as the MIDI input for them so they fit in pipelines. midscan's report should name the input as "-", not a temporary path. A command that would otherwise name its output after the input file has nothing to name it after, so it should stop with a clear usage error asking for -o.

Today `SpoolStandardInput` copies a "-" input into a temporary file made by `NewSpool`, and the rest of the code works on that path. `NewSpool` hardcodes the pattern "tonemill-<stem>-XXXXXX.wav" and passes 4 to `mkstemps`, so every spool ends in ".wav". The MIDI commands never call it. They probably try to open a file literally named "-". Reusing the same spooling is the obvious route, but a MIDI spool named ".wav" is probably a problem for any code that goes by the extension, and render likely derives names from it. So I am giving `NewSpool` and `SpoolStandardInput` a suffix parameter that defaults to ".wav". The suffix length passed to `mkstemps` must then come from the suffix itself rather than the constant 4. The WAV callers stay as they are.

Rather than repeat the checks in five commands, I am adding one helper, `SpoolMidiInput`, that midscan, mid2lst, mid1to0 and midedit call right after `ParseOneFile`. For any input other than "-" it does nothing. For "-" without a named output, it prints "<command>: with - as the MIDI file, name the output with -o" and exits with `kExitUsage`. A spooling failure, such as a terminal on stdin, is printed with `kExitFailure`. What counts as a named output differs by command. For mid1to0, mid2lst and render it means -o is given and is not a directory, since a directory output still takes its name from the input. For midedit it is just a non-empty -o. midscan passes true, because it writes to stdout or to a report it names itself. render spools only when exactly one file remains after sharding. midscan has to pass `ShownInputName(source)` into `ListMidi` and `ListMidiToFile` so the report says "-".

Tests should pin down several things. `render - -o -` from a MIDI file should produce the same bytes as rendering the file directly. `midscan --json -` should start with {"file": "-", . `mid2lst -` without -o should exit 2 with the exact message. Piping a WAV into midscan should fail with exit 1 and an error beginning "tonemill: -: ".